In the main window, "Utiles > Imagenes" and "Utiles > Mensajes" stay greyed out. No operation is registered behind them, so there is no way to reach the picture viewer or the mail composer from the menu. Both items should be enabled and should work like the other Utiles entries. Imagenes should open the picture viewer, which starts on its usual open-file dialog. Mensajes should open the mail composer, titled "Emisor de Mail ". Each should open as a visible window of the main window. Cancelling the viewer's open dialog should leave the viewer on screen, not abort it.

The main window enables a menu action only when the command registry holds an operation for it. The existing test pins the enabled set with nothing registered: "Partes > Fichero > Descripción Partes", "Utiles > Fuentes", "Impresoras", "Ayuda", "Informes" and "Cerca de". Imagenes and Mensajes are missing from that set because nothing is wired to them. The fix belongs where the other built-in Utiles entries get their operations. I register one operation per item, each constructing the existing form as a child of the main window and showing it. That keeps the enable-by-registration rule intact and avoids special-casing these two actions in the menu code.

The viewer should behave the same as from any other entry point. It opens on its own open dialog rather than skipping it. So the test scripts the file chooser through t.ui.ExpectChooseFile with no file, to simulate a cancel, and then checks that the viewer is still visible. The composer probably picks up clipboard text, so the test seeds the clipboard with a report-like string first. I only assert on the window title, "Emisor de Mail " with its trailing space, because the body handling still needs a look. The forms are found by their object names, TForm1 and TForm2; the reason for those names is unclear, but they identify the windows.

The enabled-list expectation must grow to include both items in menu order: Imagenes after Impresoras, and Mensajes after Ayuda and before Informes. The new test should assert that each window exists and is visible. It should call t.ui.Verify() so no scripted prompt is left unconsumed. It should close both windows at the end so nothing leaks into later tests on the same fixture.